The numbered I/O error functions take and return a plain int, even though a named set of historical codes already exists. That makes it easy to pass a raw errno or an unrelated number by mistake. I want them typed with the named codes, keeping the same message texts.

Today IoErrorText, ThrowIoError and IoCodeFromErrno work on plain int. The IoCode enum sits in the header next to them, but nothing uses it. The implementation switches on the literals 2, 3, 4, 5, 100, 101 and 106, and a caller could hand in any int. I'll change all three signatures to IoCode. The switch will then use the enumerators, so the numbers live in only one place.

The edge case is an errno with no name of its own. IoCodeFromErrno currently returns err unchanged, and the text reads "I/O error N". To keep that, I'll cast err to IoCode. Because a scoped enum with an int base can hold values that aren't enumerators, I'll drop the default branch and put the generic "I/O error" return after the switch. That way the compiler can also warn about unhandled enumerators.

I'll update the header comment to say that unnamed system errors keep their number. The tests need updating too: one should check that IoCode::DiskFull gives "Disk full", and one should check that a cast 32 gives "I/O error 32". Any other callers still passing ints also need a look.